When a table file's last line has no line end but the earlier lines do, the loader reads it silently, as if nothing were wrong. That pattern usually means the file was truncated, for example by an interrupted copy, so data may be missing without anyone noticing. The lines should still be read as they stand, but the loader should report a format error that names the file and the line where it was cut, so that a damaged installation shows up at startup.

Right now the table loading test feeds CargarTabla four shapes of the same three lines: CRLF-ended, LF-ended, and each of those with the final end missing. It expects the same LineasTrabajo in all four cases and no messages at all. That check is what makes a missing last end count as fine. I want the lines to keep reading identically. A cut file, though, should yield "Error de formato en <ruta>, línea 3: la última línea no termina en fin de línea; el fichero está cortado".

The detection lives with the shared text check in the loading code, where it also flags lines ended twice with CR CR LF. It should apply to every loader, not just CargarTabla. It must not fire for a file that is a single line, because with no other line ending there is nothing to compare against. A CR-only file also has to be recognised by its own line ends. Since the lines are still read, the error is a report only. It should set ErrorArranque, so in this test I reset that flag at the start of each case.

The test case gets a flag, cortado. The "sin fin" cases expect two identical messages, because the test loads the file twice. The fully ended cases still expect no messages at all. Both checks now run per case, and the single final EsperaSinMensajes goes away. The EnlaceLectura test that treated a chopped CR file as clean also has to drop that case and gain its own test for cut files.